When a device acknowledges a configuration command (a new name, wireless, reboot schedule, VLAN, bridge, transparent bridge or TDMA settings), the stored device row keeps its old values until the device happens to report again, so lists and dialogs show stale settings right after a successful change. After such an acknowledgement, the program should ask that device for a fresh report, retried like any other command. The report should update the row without overwriting the status the answer just recorded. Echoes with nothing pending, other answers such as reboot, and repeated announcements should trigger no extra request.

Today `Dispatch` decodes the header and, for everything except site survey and release, calls `pending_.Acknowledge` with the sender IP, the MAC and the type. It only uses the boolean result to bump the acknowledgement counter. It then routes by type: device info goes to `OnReport`, site survey to `OnScanPage`, and everything else to `OnCommandAnswer`, which stores the result status. Nothing asks the device what its settings are now. The row in the store only catches up when some later report arrives, and `OnReport` always calls `UpsertDevice` as a plain online report.

The fix is to send a device-info request as soon as an answer acknowledges a configuration command. The request goes through the same retransmission path as any command, so a lost report is retried. To know what was acknowledged, including the IP and MAC it was sent to, I want `Acknowledge` to hand back the matched `PendingCommand` as an optional instead of a bool. Its other callers need a look so they still compile. A predicate, `AnswerCallsForReport`, decides which answer types ask for a report. It must cover the configuration set but not reboot, because a rebooting device will announce itself anyway. I could issue the request from `OnCommandAnswer`, but that function returns early for set-IP and upgrade-query and has no access to the acknowledged command. Keeping it in `Dispatch`, after `OnCommandAnswer` has run, keeps the ordering explicit: the answer's status is stored first, then the report is requested.

The other half is the status column. A report that comes back because of this request must update the row's fields but leave the answer's stored status alone, otherwise it would immediately read as plain online. So `UpsertDevice` gains a status argument, with `ReportStatus::kKeepStored` and `kOnline`. Other callers still pass only the device, so it probably needs a default of `kOnline`. `OnReport` takes a flag and picks between the two. The flag has to travel with the request itself: `PendingCommand` gets a `keeps_status` field. `SendToDevice` becomes a thin wrapper over a private `Send` that takes the flag, and the added pending entry records it. When the report answers, `Dispatch` passes `acknowledged->keeps_status` to `OnReport`. This also holds when the report answers a retransmission, because the pending entry is what matches. An unsolicited report matches nothing and stays `kOnline`.

Edge cases: a second echo of the same answer finds nothing pending, so `acknowledged` is empty and no request goes out. Site survey and release never acknowledge, so they never ask. The device-info type itself goes through `OnReport`, not the default branch, so a report cannot trigger another report. Announcements take a different path and should still be answered with discover alone.

While I'm in the file I'll also reflow the long constructor lines and the one-line switch cases to the usual formatting. That is purely cosmetic.

Tests should cover each configuration type. After the answer, exactly one device-info request goes to the right MAC and stays pending with the right IP. A retransmission pass sends it a second time, and feeding the report clears the pending list. A reboot answer, or an echo with nothing pending, sends no request. The report should update the row and keep the answer's status. Existing tests that expected the pending list to be empty after a set-name answer now expect a single device-info entry, both in the engine tests and in the status search page test.